Identical paragraph and run properties are shared only within a single part. A deck whose slides all use the same formatting ends up with one copy per slide, and each copy is charged to the text budget. That budget can then run out early. Identical properties should be shared across the whole reading. Properties whose relationships resolve to different targets in different parts must still stay separate.

Right now `source_hash` starts from `hash_text(part.part_name)` and then folds in the element's contents. Because the part name is in the hash, the same `rPr` or `pPr` read in two parts gets two different hashes. As a result, `share` probably never finds the earlier copy. The part was put into the hash because an element may name relationships, and the same relationship id can point somewhere different in another part. But `read_run_properties` and `read_paragraph_properties` already resolve those ids through the part. The records handed to `share` therefore already differ whenever the targets differ, and `share` only hands back a record that is equal. So the part name is not needed in the key. The equality check already keeps such cases apart.

The plan is to drop `part` from `source_hash`, from `share_run_properties` and from `share_paragraph_properties`. Then I update the callers: `run_properties_of` and the `pPr` and `endParaRPr` branches of `read_paragraph_child`. I also rewrite the header comment. There is now a common case of same hash but unequal record, so I still need to confirm that `share` keeps several records under one hash.

Tests should check two things. Identical properties on two slides yield one handle and are charged to the budget once. A hyperlink with the same relationship id but different targets in two parts yields two distinct records.